The unit transform library can validate a typed length string as a whole, but callers get only a yes/no answer. Editors need to know whether partial input is invalid and where it breaks, to highlight the offending character as the user types. The smoke test should cover this.

The smoke program currently creates a unit through TorUnitsTransformArray and checks three things: the display string for 1234.5 is "1.23 m", "1.5" reads back as 1500.0 millimetres, and isValidInput on "1.5" returns nonzero. That last check is a single flag, with no position and no way to tell an unfinished entry from a wrong one. I am adding a TorUnitInput class in its own header. It is built from a unit and a string and exposes a state (for example eInputInvalid) and a position. A separate object fits better than extending isValidInput's int return, because that would change meaning for existing callers.

The test builds typed from "1.5x" while the unit is still alive, before removeUnit, since the input probably holds a reference to the unit. It then requires eInputInvalid and position 3. That pins down a zero-based index of the first bad character, the 'x' right after the valid "1.5" prefix. The header, the class and its parser still need writing, and the build needs updating so the test links against them.